The bullet manager reaches into the global engine object whenever it needs bullet-type textures. That ties it to a fully built engine and makes it hard to construct in isolation, for example in tests or in tooling that only has a texture cache. It should be possible to give it a texture source explicitly. Existing callers that construct it with no arguments or with a type-file path must keep working unchanged. It should also stop carrying its own hand-typed pi literal for degree-to-radian conversion.

Today `BulletManager::bindTextures` walks `typePaths_` and pulls each texture through `engine().textures.getTexture(...)`, so the class depends on the whole engine header only for texture lookup. Its two constructors, the default one and the one taking a type-file path, both end up in `readTypes`. `DEG_TO_RAD` is built from a literal 3.14159265f.

I want the texture cache to be a constructor dependency. I'll hold a `TextureCache&` in `textures_` and add two new constructors, one taking only the cache and one taking the cache plus the type file. The type-file one runs `readTypes`. Both old signatures stay and delegate, taking the cache from `transitionalServices().textures`. That way no existing caller has to change in this step. This matches how Laser, BonusManager, ParticleSystem and Shield are being reworked alongside.

A reference fits better than a pointer here because the cache always outlives the manager and is never rebound. Laser keeps a pointer, probably because it has to stay copyable or assignable. It's worth checking whether BulletManager is ever copy-assigned, since a reference member deletes copy assignment. The header needs the new member and a forward declaration or include for `TextureCache`.

I'll swap `Engine.h` for `Math3D.h` and `TextureCache.h`. `DEG_TO_RAD` will use `PI_F`. I should confirm that `PI_F` rounds to the same float so bullet angles don't drift. Player2D adds a static_assert for exactly that.

A test should build a BulletManager with a stub or local TextureCache and a small type file. It should check that `bindTextures` asks that cache, not the engine, for each path. Paths the cache can't find should leave their sprite without a texture.